The Geneve G6/G7 and FRACTALS! picture engines describe themselves with no default extension. The description reads just "Geneve 9640". TI disk files copied to other systems are usually named .tfi, so these formats should advertise that extension and be findable by it, as the TI-99/4A ones are by .tiap.

Today the TI screen-classes test expects QoDescribeEngineClass to give "Geneve 9640" with an empty extension for both Geneve engines. Its comment says these engines need data before they can name an extension. The catalogue now carries a format name, a list of extensions and how each format is told. Once the engines declare that, the empty extension becomes a gap. Someone asking the formats command which formats take .tfi would probably get nothing back.

So TQoTiG67Engine and TQoTiG6FractalEngine each declare ".tfi" as their class extension. They stay told by signature, because their TIFILES header and runs decide detection whatever the file is called. I'm not making the extension depend on the data, since a class-level description has no data to look at. The test should pin both Geneve entries to "Geneve 9640.tfi", leave the two TI-99/4A entries at .tiap, and keep Decode on empty data throwing EQoError.